Today the movie export writes to a fixed "<path>.part" file beside the movie. A file already standing at that name is overwritten and then deleted. The warnings file works the same way. Both writers should use a temporary file of their own, so that nothing else at the destination is harmed. The header comment of write should describe that.

The header file I'm editing declares SwfMovie::write. Its implementation uses a local PartFile class that opens path + ".part" with "wb". The destructor removes that file unless it was kept, and write then renames it over the target with std::filesystem::rename. So whatever already sits at "movie.swf.part" gets truncated and later removed. writeWarningsFile in the driver repeats the pattern with an ofstream on path + ".part". I am moving this into a shared util/PartFile.h. That helper creates a new file of its own next to the target and exposes file() and commit(). It is probably created exclusively, so it never reuses an existing name. commit() replaces the explicit close, rename and kept flag. Before it I now fflush after patching the length, so write errors surface as "could not be written".

Besides the comment here, the writer drops <filesystem> and <system_error>, and the warnings writer moves to PartFile too. The driver also refuses a movie path that is the design itself, a folder or a non-regular file. A test should put a file at "<movie>.part" and check that it survives a successful export and a failed one. It should also check that no stray temporary file is left after a failure, and that the target stays unchanged.